The finance procedures gate each voucher and each list or report on a window right, but those rights are written as bare numbers (59, 61, 85, 87, 149) scattered across the voucher definitions and the procedure table. A comment has to explain which number means which window, and it already reads badly. Anyone checking or changing which right guards the payment list, the cash book or the store takings report has to cross-reference numbers by hand. The rights should be referred to by meaningful names shared with the rest of the server, with no change to which right each entry requires.

Right now the `Voucher` records for `kPay` and `kCash` carry 59 and 61 as their right, and the `MoneyProcs` table pairs each procedure name with a literal. Those are 59 for `usp_Pay_List`, 61 for `usp_Cash_List`, 85 for `usp_Pay_ReportList` and 87 for `usp_Cash_ReportList`. Both `recieve-get-report-store` and `recieve-get-card-detail` carry 149. The only key to these numbers is a comment above the table, and it has a doubled "the". Nothing in the code ties 59 to "payment" except that comment and whoever remembers it.

The fix is to use the named constants from the shared `core/Rights.h` header, which I include here. The header probably already serves other proc files, or is about to. Defining local constants in this file would also work, but the same window rights are surely checked elsewhere in the server. A single shared definition keeps them from drifting. I map 59 to `rights::Payment`, 61 to `rights::CashBook`, 85 to `rights::PayablesReport`, 87 to `rights::CashBookSummary`, and 149 to `rights::StoreTakings`. The store takings report and the card detail both stay on 149, so both get the same name. Once the names say what they mean, the explanatory comment only needs to say that each list and report asks for its own window's right.

What matters most is that behaviour does not change. Each name must resolve to exactly the number it replaces, and I need to check `Rights.h` to confirm that. The `Voucher` struct's right field and the right field of `MoneyProc` must accept those constants without a narrowing conversion or a change of type. If the header defines them as an enum class, the field types here or the comparison against the user's rights would need adjusting. A plain enum or `constexpr int` avoids that. The vouchers and the list procedures share a right (Payment for both pay paths, CashBook for both cash paths). Using the same name on both ties them together, which the bare numbers only did by coincidence.

Beyond this file, other proc files that still use bare numbers for these windows should probably switch to the same names over time. I'd leave that as a follow-up rather than broaden this edit. The header itself must exist and be on the include path for this translation unit.

A test should pin each procedure name in `MoneyProcs()` to its right value: the payment list at 59, cash list 61, payables report 85, cash report 87, and both store takings entries 149. It should also check that `kPay` and `kCash` still require 59 and 61. A static_assert on the constants' values in the header would catch any accidental renumbering at compile time.